The About window stays at a fixed 420 by 380 whatever the UI zoom is. At higher zoom steps the app name and the credit line get cut off. The window should keep its usual size while the zoomed content fits, and grow just enough when it does not.

Right now show() creates an AboutView inside the window w and adds it to the layout. Nothing about the window's size reacts to the view. The view does restyle itself when the theme or zoom changes: it resets the version palette and updates the icon. Its minimum size hint grows with zoom, but the window never follows, so at a large zoom the labels are clipped. I'll add a static helper that sets the window's fixed size to 420 by 380, or to the view's minimumSizeHint, whichever is larger on each axis. I use std::max for this, so I need to include <algorithm>.

The helper runs in show() after the view is added, and again in the view's restyle callback. The window-ancestor check there keeps the helper from acting on the view itself if it ever stands alone. A test should step through every zoom and check two things: every visible child lies inside the window, and every label is at least as wide as its size hint. It should also check that the size stays exactly 420 by 380 at zooms up to 1.5.